Converting a DGS curve to DAC points in CVDGSConvertDGStoDAC does more work per point than it needs to. For every column it runs the general row lookup again at that column's own distance, which takes the logarithm of the same column distances over and over. The conversion should do this work once per call, but every point must stay exactly as it is today. Each gain must still match, bit for bit, the curve value that the readings get from their own lookup.

Right now CVDGSConvertDGStoDAC builds a Diagram view of the ERS curve. For each of the first `count` columns, capped at PELIX_DGS_MAX_POINTS, it calls lookupRow at curve.distances[j]. As I read lookupRow, each call interpolates in log distance, so it takes log10 of the query point and of the two bracketing columns. That is about three logarithms per point, and they are the same column logs every time. The query points are always the columns themselves, so I can take log10 of each column once into a fixed array and reuse it.

I won't change the algorithm. I'll write a small helper, valueAtColumn, that works the way lookupRow does. It clamps to the first value when the distance is not at least distances[0], which also catches a NaN. It clamps to the last value when the distance is past the last column. Otherwise it finds the first segment whose upper bound is at or above x and interpolates with the precomputed logs. At column j that segment ends at j itself. The result is v0 + (v1 − v0)·(logs[j] − logs[j−1])/(logs[j] − logs[j−1]). In floating point that is not always exactly v1, so returning values[j] directly could drift from what the readings compute. Keeping the same formula keeps the gains identical. Column 0 lands in the first segment with a zero numerator and gives values[0]. The helper only scans up to `count`, which is enough because x is always one of those columns. I still need to confirm that lookupRow uses base-10 logs and the same bracket rule, so the two stay in step.

The clamped flag still makes the function clear the points and return 0, as before. The test should check, for every catalogue probe and every point, that slGain equals the gain formula built from ersCurveValue at that column's distance, using the same near-field depth and reference correction. That ties the faster path to the lookup the readings use.